When the main window moves, the preview windows do not follow it consistently. The information window snaps to a fixed spot beside the Player, and the spectrum window does not move at all, so it gets left behind. Each shown information and spectrum window should move by the same amount the Player moves and keep whatever offset from the Player it had. The play list should keep its fixed place.

Today ReAcoplar moves the Player to its twips offset from the main window. It also moves the shown play list to its offset from the Player. The information window is placed at a fixed offset from the Player, which the current test expects as 217,135. The spectrum window is never moved. So a user who put the spectrum or information window somewhere sensible near the Player either loses that placement or sees the window stranded when the main window moves. I want to remember the Player's position before the move. Then each shown information and spectrum window shifts by the Player's displacement and is registered again as docked to it. Windows already being handled by SeguirAcople are skipped. Hidden ones are left alone, but the after-drag path also carries the hidden spectrum window, so that part still needs a look. I am not snapping them to fixed offsets again, because a placement the user chose should survive.

In this test I place the Player, information and spectrum windows at known positions before moving the main window. Then I check that info lands at player+(219,140) and the spectrum at player+(-120,-160). Those offsets are what the starting positions give once the Player reaches its home at main+(113,120). The play list stays at player+(-55,96), and a hidden play list is still not moved. Other tests that assumed fixed spectrum and info offsets should switch to a "next to the Player" check.